Opening a file with the NDB reader takes four positional booleans: writable, allowAnsi, load and walk. Two more settings, block CRC checking and big-page acceptance, are set through separate setters that must be called before Open. A call like Open(path, true, false, false, false) cannot be read without looking up the declaration, and nothing ties the setters to the Open call they affect. I want every open-time setting passed together, by name, at the Open call, with the same defaults as today. The writer tests should then read plainly.

Today NdbReader::Open takes the path and four trailing booleans with defaults: writable = false, allowAnsi = false, load = true, walk = true. SetBlockCrcChecked and SetBigPagesAllowed set member state that Open and later reads consult. In the writer tests this produces calls like r.Open(path, true, false, false, false) and r.Open(out, true, false, false). Those calls differ only in whether walk is spelled out, and nothing on the line says which flag is which. The big-pages test has to remember to call SetBigPagesAllowed(true) on the reader before Open. Open's own comment spends most of its length explaining the positions.

Adding a fifth or sixth positional bool would make this worse, and keeping the setters leaves two ways to configure one open. So I am moving all six settings into one aggregate, NdbOpenOptions, with default member values that match today's defaults. Open will take it as const NdbOpenOptions& with a default of {}. Callers can then use designated initializers such as {.writable = true, .load = false, .walk = false} and name only what differs from the defaults. The long comment moves onto the individual fields, where each one but allowAnsi is documented. Open copies blockCrcChecked and bigPagesAllowed into the existing members, so TryReadBlock and the rest of the reader behave as they do now. walked_ still equals walk || load.

One edge case: designated initializers must follow the declaration order writable, allowAnsi, load, walk, blockCrcChecked, bigPagesAllowed. Because the setters go away, every caller of SetBlockCrcChecked and SetBigPagesAllowed must move its setting into the options. That includes the libpff-compatible reader, which probably turns CRC checking off, so every use needs a look. I also need to find every positional Open call across the project, including non-test code, and rewrite it.

In these tests I convert each call mechanically. Open(path, true, false, false, false) becomes {.writable = true, .load = false, .walk = false}. Open(out, true, false, false) becomes {.writable = true, .load = false}. Open(seed, false, false, false) becomes {.load = false}. The big-pages test becomes b.Open(big, {.bigPagesAllowed = true}). The refusing reader keeps its default-constructed Open and must still throw PstError. The tests already cover the behaviour that matters: a reader opened without load holds no nodes, and big pages are accepted only when asked for. They should pass unchanged, which shows that each call keeps the meaning it had.